Model documents can be arbitrarily large or deeply nested, and today nothing stops either. A file nested a million levels deep can exhaust the stack instead of giving an error. A huge file is loaded whole before anything complains. Both readers, fast and reference, should refuse a model over the size limit (256 MB) or nested beyond the nesting limit (512 levels). The message should name the file and the limit. Prediction from forest files must apply the same limits. Separately, the fast reader must not silently turn a "-0" into "0" where the sign of zero matters, so that it always agrees with the reference reader.

Today `read_reference` hands the path straight to `boost::property_tree::read_json`. `predict_from_forest_files` does the same. That parser probably descends recursively, so a document with a million nested brackets can run out of stack, and a crash like that cannot be caught. There is no size check either. The fast path, `read_fast`, uses a default-constructed `dom::parser`, so simdjson's own depth limit applies, and that limit has nothing to do with ours. `load_padded` keeps growing the buffer for as long as the file has bytes. The design already lets the fast reader give up and leave the wording of errors to the reference reader. I want the limits to follow that same pattern.

For the reference reader I will add one function that every caller uses, `parse_model_document`. The prediction code then gets the same checks rather than a copy of them. It first asks the filesystem for the file size and fails with "Model file <path> is larger than 256 MB." when the size exceeds `largest_model_bytes`. If `file_size` itself errors, I skip the check and let `read_json` report the missing or unreadable file as it does now. Only after the size check do I read the text into memory, so that read is bounded. A cheap linear scan then counts how deep `{` and `[` nest outside strings. It skips the character after a backslash inside a string, ignores closers at depth zero, and stops once it passes the limit. Anything deeper than `deepest_model_nesting` fails with "nests deeper than 512 levels." Streaming a `boost::filesystem::path` quotes the file name, and the test should expect those quotes. I cannot make property_tree's parser stop at a depth, so a pre-scan is the only way to refuse before recursion starts. Reading the file twice costs little next to parsing it.

On the fast side, I allocate the thread-local parser with `deepest_model_nesting` as its maximum depth. A document one level too deep then becomes a simdjson depth error, falls back to the reference reader, and comes out as the same message. If that allocation fails I throw `bad_alloc`, not fall back silently. In `load_padded`, once the bytes read pass `largest_model_bytes` I return false, and the reference reader names the problem from the file size. The two limits must mean the same thing in both readers. My scan counts the outermost object as depth 1, and simdjson probably does too. I have to confirm that, and the test at exactly the limit is what settles it.

The "-0" case needs its own fix. simdjson reads "-0" as the integer 0, and `scalar_text` writes it back as "0". The old comment argued this was harmless because only sums starting at +0.0 see it. That no longer holds where `ReadingWalk::keeps_sign_of_zero(key)` is true. For such a key with an INT64 zero, I throw `FastReaderFailed` so that the reference reader, which keeps the text, decides. Ordinary integer zeros elsewhere still take the fast path, and I will correct the comment to match.

Tests should pin down several things. At `deepest_model_nesting - 1` and at exactly the limit, both readers agree and still read the trees. At limit + 1 and at a million levels, both give the nesting message. A file resized to `largest_model_bytes + 1` gives the size message. The agreement test needs a document where a sign-kept "-0" sits beside a plain `Mu` of -0 and 0.

The CSV header reading and the OPUS grid count get similar bounds, but those belong to their own files. Here I only need the header that declares `parse_model_document` and the limits to be visible to the prediction code.